When the machine looks fully busy at the first load sample, the team is cut to a single thread without checking again, even though a later sample might show room. A momentary spike should not collapse parallelism, so every planned sample should be taken before the team is reduced.

Today team_for_machine_load takes up to LOAD_SAMPLES readings of runnable threads and keeps the best team size any sample allows, returning early if one sample fits the full team. But the loop also runs only while least > 1. Because least is overwritten by the first sample's fits, a first reading that leaves room for just one thread ends the loop at once and returns 1. The later samples, spaced by LOAD_SAMPLE_GAP_NANOSECONDS, were meant to smooth out exactly that kind of short burst, yet they never run. The name least also misleads, since the value is the largest fit seen, i.e. the least busy sample.

I drop the least > 1 guard so every sample is taken, and rename the variable to fitting with a comment. The early return on fits == team stays, so an idle machine still costs one sample. If team starts at 1, team_for_load probably returns 1 and the early return fires, but that needs a look. A test should feed a heavy first sample and a light later one and expect the larger team.